A .tol program file that holds no beats, only a header, is opened with one blank beat of the header's grid. Its bytes are tiny, but that beat can be as large as 65535 × 65535 cells, and today it is refused only when it exceeds the machine's free memory. On a large machine it opens, with gigabytes allocated. Such files should be refused, with a message naming the grid, whenever the grid is larger than any a user can make.

Today `TOldLayerStream::ReadLayers` rejects zero rows or columns. It also rejects a header that promises beats the file doesn't hold. After that, the only guard is the memory budget, which counts the blank beat of a file without beats. So a header with 0 beats and a 65535 × 65535 grid is decided by whatever memory happens to be free. A header-only file, or one with a few padding bytes too few for a whole beat, can then make the program allocate its blank beat. I don't want the result to depend on the machine. The blank beat isn't backed by anything in the file, so I'll cap it at the largest grid "网格规格" can create, 3000 × 3000, as `MaxBlankBeatCells`. When n == 0 and rows × cols exceeds that, I raise `ERefused` with a new `BlankBeatTooLargeMessage`. That message gives the rows, columns and cell limit. The check goes before the budget check, and the product is computed in int64_t so it can't overflow.

Files with real beats still go through the memory budget only. Their size is backed by their bytes. The hostile-program tests should move to a budget too big to matter, so only this cap decides. They should cover 65535 × 65535 header-only, the same grid with 1000 trailing bytes, and 3000 × 3001 as just over the limit. The fuzzer should expect this exact message whenever the condition holds, and should never see such a file accepted.